The software rasterizer gives no measure of how much work it does per frame. I want a running count of the pixels each span filler touches (flat, darken, Gouraud and affine textured, masked or not) so fill cost can be profiled and compared across scenes. The count should match the span widths after clipping to the window.

Each filler walks from span_top to span_bottom and clamps the edge x values: xl is clamped to at least 0 and xr to at most window_width. It then writes or remaps pixels from xl up to xr. Nothing records how many pixels that is. The simplest exact measure is to add the clipped width to one counter, raster_pixels, where each span is filled. I do not want to count per pixel inside the loops. The flat and darken paths only add when xr > xl, so an empty or inverted span adds nothing. The textured path counts once per run in AffineRun by adding count. That catches both masked and unmasked variants through the one template. For masked runs the count means pixels visited, not pixels written, since zero texels are skipped. I think that is the right meaning for fill cost.

The Gouraud filler adds xr - xl with no guard. I still need to check that the code earlier in that loop keeps xl at or below xr, or the count could go down. Likewise, callers of AffineRun should never pass a negative count. The counter also needs a declaration elsewhere, reset at frame start, and some place to read it out. A test should rasterize a known polygon, including one clipped at the window edges, and check that the counter equals the summed clipped span widths for each fill mode.